The tempo clock runs on every sample and costs more than it should. Each call builds two nine-entry bool arrays, computes a step modulo every time even when no sixteenth ticks, and calls the general library floor three times. The check for whether any lane has a grid event is also a hand-kept list of lanes that can silently drift from how the grids are defined. I want the clock cheaper per sample and its outputs easy for the lane loop to test as a group. Tick and cycle timing on every lane must stay exactly the same, both while the host plays and while free-running.

Right now `TempoClock::advance` fills `gridTick[kLaneCount]` and `cycleGrid[kLaneCount]` on every sample. Most of those entries are false on most samples. Every straight and dotted lane slower than 1/16 is `tick && step % N == 0`, and `step` is computed unconditionally, either `static_cast<int>(position) % 48` or `stepCounter + 1`. After that a loop copies `gridTick` into `cycleGrid`, then overwrites the 1/32 entry with `thirtySecondBoundary`. `anyGridEvent()` names four things by hand: the sixteenth tick, the 8T and 4T ticks, and the 32nd boundary. That happens to cover everything, because every straight lane needs a sixteenth tick and the 1/32 cycle is the 32nd boundary. Still, it is a second definition of the same facts.

I'm going to make both outputs a `uint32_t` with one bit per lane. `kLaneCount` is nine, so this fits easily. The triplet lanes set their bits from the bar-phase comparisons. Everything that depends on the sixteenth tick moves inside the `if (tick)` block that already advances `stepCounter`, so the step and its modulos are only worked out when a tick has actually happened. `cycleGrids` becomes `gridTicks` with the 1/32 bit cleared and replaced by `thirtySecondBoundary`. `anyGridEvent()` becomes `(gridTicks | cycleGrids) != 0`, so it is derived from the real outputs and can't fall out of step with them. A static `has(lanes, lane)` helper keeps per-lane tests readable. I'm choosing the mask over keeping the arrays and just skipping work, because the lane loop in `compute` is moving to masks as well: it needs an active-lane mask and the lowest active lane. An OR and a compare there are cheaper than walking arrays.

The three `std::floor` calls on positions switch to `floorOfPosition` from the shared DSP maths header, which replaces the `ZoneClamp.h` include. `<cmath>` drops out and `<cstdint>` comes in. `advance` on both `TempoClock` and `WriteIndices` gets the per-sample annotation that the echo and varispeed code now use as well. That annotation is probably a forced-inline marker, and I still need to confirm what it expands to. `floorOfPosition` is probably a cheaper floor tuned for the position range. I need to check whether `position = elapsed + sixteenthOffset` can ever be negative, and whether it is ever large enough for the fast path to differ from `std::floor`.

A few details must not change. `freeSixteenth` still subtracts `flag(tick)` before adding the increment, and I now compute `tick` locally and store it into `out.sixteenthTick` afterwards. The non-playing step still reads `stepCounter + 1` before the counter is advanced, so 48 keeps standing for 0 and 48 is still divisible by every modulus. The counter still counts every tick whether the host is playing or not. `sixteenthPhase`, `hostSlicePhase`, `hostBarPhase` and `freeBar` are still updated in the same order relative to their comparisons.

Callers change along with this. The compute loop currently passes `clock.gridTick[lane]` and `clock.cycleGrid[lane]` into each lane's `step`, and those arguments need to become `ClockOutputs::has(...)` calls on the masks. I should search for any other reader of the old array fields, and for anything that aggregate-initialises `ClockOutputs`.

A test should step the clock across a few bars, both playing with different sixteenth offsets and free-running. It should check, sample by sample, that each lane's bit matches the old boolean formula, and that `anyGridEvent()` agrees with the old four-term expression. It should also pin down the 1/32 lane specifically: the grid bit follows sixteenth ticks, and the cycle bit follows 32nd boundaries. The step counter should be checked across its wrap at 48 so that 1/1, 1/2 and dotted-quarter ticks land on the same samples as before. Finally, it should compare the floor replacement with `std::floor` across the position range the clock actually sees.